The settings pages still use single-line `if` statements without braces, both in radio-button toggle handlers and in the settings `load` code. This breaks the project's style rule that every conditional body sits inside braces. The code should follow that rule consistently so it reads uniformly and is less likely to gain unguarded statements later, with no change in behaviour.

In the email server page constructor, the `toggled` lambdas for `firstSnapshotOnlyRadio` and `waitRadio` call `onFirstOnlyChosen` or `onWaitChosen` through an unbraced `if (on)`. In `load`, `settings.EmailFirstOnly` and `settings.EmailWait` each check their radio the same way. These are style violations, not bugs: the logic is right, but the form goes against the braces-always convention. It also makes it easy to add a second statement that silently falls outside the condition. I am bracing each body in place. I am not folding the checks into something like `setChecked(settings.EmailFirstOnly)`, because that would call `setChecked(false)` when the flag is off and could change how the exclusive radio group behaves.

This is one part of a wider cleanup pass. The snapshot page gets the same bracing. Enum values such as `Encoding` and the `MessageButtons`/`MessageAnswer` values are probably moving to a `k` prefix elsewhere, so any references to them need updating together or the build breaks. No new test is needed. The existing tests should still show that loading settings checks the right radio and that toggling fires the right handler.